The `cases` table in the Win32 conversion test, `LoopsOfEveryLayoutConvertBitForBitWithCrLfDescription`, has one initializer per line. That layout does not match what the project's formatter produces. The table should be laid out the way the formatter wants so format checks stay clean and later diffs show only real changes.

The test builds a local array named `cases`. Each entry holds a name, a channel count, a bit depth and a sample rate. Today each of the six brace initializers sits on a line of its own, the first on the same line as `cases[] = {`. The formatter probably bin-packs such aggregates up to the column limit, so this layout is what a format check flags. I will reflow the initializers to three per line, aligned in columns, which is the shape the formatter would emit. I will not add a trailing comma to force one entry per line, because that fights the tool for no gain.

The values and their order must not change: "Mono16", "Stereo16", "Mono24", "Stereo24", "Kit & Co" and `kWideLoop`, each with its channels, depth and rate as today. The loop over `cases` and the `SageMaker` setup that follows stay the same. Nothing new needs testing; the existing test should pass unchanged. Other files may need the same reformatting, and I should check them with the formatter.